The throwaway PostgreSQL cluster started for tests is initialised with the plain C locale. With that locale, tests that depend on how the server handles non-ASCII UTF-8 text can behave unlike a real deployment. The test cluster should use a UTF-8-aware locale while keeping byte-stable, predictable behaviour.

PgTestServer's constructor runs initdb on a temporary data directory. It passes the superuser, UTF8 encoding, --locale=C, trust authentication and -N, then writes a pg_hba.conf. The encoding is already UTF8, but the "C" locale gives an LC_CTYPE with no notion of non-ASCII characters. So server-side case mapping and character classification for accented or other multibyte text will probably differ from what the application meets in production. That makes tests of such text unreliable.

I considered dropping --locale and letting initdb inherit the environment. That would make results depend on the machine running the tests. I'm switching to C.UTF-8 instead, which keeps C-like code-point ordering and adds UTF-8 character semantics. One edge case is that C.UTF-8 must exist on the host. Recent glibc and most distros provide it, but if initdb rejects it, tool() fails and the constructor returns before writing pg_hba.conf, so the server never comes up. A test should check that lower/upper on non-ASCII strings round-trip correctly through the test server.